The browser's Delete and Duplicate commands need work. Delete should only ever empty a folder that lies inside a collection. When a set folder is a symbolic link, only the link should go, and the place it points to must stay whole. The user should be told where that link led.

Duplicate only carries the icon and three map images. It should copy every file the set names, keeping sub-folder paths. It should copy into a new or empty folder that the user can type or pick, by default "<set>_copy". It must never write over anything that already exists.

Today `RemoveSetFiles` refuses an empty, relative or root path, the home folder and any collection folder itself. After that it deletes the plain files of whatever folder it is given. Nothing requires that folder to lie inside a collection, so a path such as "collection/../Elsewhere" would probably be emptied. The guard check compares a `ComparablePath` of the folder, which I expect resolves links. If a set folder in the collection is a symlink to some outside place, the deletion probably goes through the link and empties the files over there. That is the worst outcome. The user asked to remove an entry in the collection, not someone else's folder.

For removal I want two paths. First I strip trailing separators, because `lstat` on "link/" follows the link and would hide that the path is a link at all. If the bare path is a link, the thing that must lie in a collection is the link's parent, not its target. That parent may be the collection folder itself or a folder inside it. Then only the link is removed, and its target goes into a new `linkTarget` field so the browser can tell the user where it led. A small `SetFolderLinkTarget` helper exposes the target in the same way, with or without a trailing separator. For a real folder I add an `InsideACollection` check after the existing refusals. It uses `IsInsideFolder` on the resolved path. Files inside the set folder that are links should lose only the link. Plain unlinking already does that, but I want a test for it.

Duplicate is the bigger rework. `SetImagePaths` is a fixed array of four images: icon, background, environment and reflection. It misses the preview, the object files that go with the three maps, and every plate's photo, thumbnail and preview. Rather than grow the array, I derive the list from the parsed description with `NamedSetFiles(lines)`. It walks the file keys in file order and keeps each name once. `DuplicateSet` then copies each named file that lies inside `setFolder` under the same relative name, creating sub-folders as needed. Names that are missing or point outside go into `skippedFiles`.

The old rule only refused a destination equal to the set's own folder. That still let a copy land in the collection root or in another set and overwrite files there. The new rule is simpler: the destination must be missing, in which case it is made, or empty. The description is written as "<dest name>.vxl" and its Name line becomes the destination folder's name, so the copy is a set of its own. `DuplicateDestination` interprets the dialog field. A full path is used as it stands, anything else becomes a folder of that name in the collection, blanks around the text are trimmed, and an empty field gives an empty result. `FreeCopyFolder` proposes "_copy", then "_copy_2", and so on. The dialog then has to treat the typed field as the destination, since typing used to be ignored. Its folder picker should start where the proposed folder would be made, and the browser callers need updating for the renamed function and fields.

Tests should pin down several cases. A linked set folder, given with and without a trailing slash, loses only the link, reports the target, and leaves its outside files and sub-folder intact. Outward file links leave their targets alone. Folders outside every collection are refused, including a link standing outside and a ".." path. For duplication, a fixture should name every kind of file, some in a sub-folder, one missing and one outside, and check what is copied, what is skipped and the rewritten Name line. Non-empty destinations must be refused.